When the axes are numbered with a gap, a status answer is read wrongly. For example, a machine may have motor 8 but no motor 7. Each field is credited to the motor found by its position, so motor 8 is never seen at rest. Fields that name their axis should be read by that name. Fields with no name should still count by position.

Right now decode_status walks the "name:value;" fields with a counter j. It picks the motor with axis_motor[j] when j is under 10, and the text before the colon is ignored. Take a machine with axes 1 through 6 and axis 8. The answer "…6:1;8:1;" puts the 8 field at position 7, and axis_motor at 7 is 0 there. So motor 8 never gets its rest state, and anything waiting for it to stop would hang.

The fix is to trim the text before the colon. If that text is a single digit, I use the digit as the axis index. Otherwise I keep j. This way answers with empty names, such as ":1;:2;:1;", keep working, and so does any other odd prefix. Limiting the name to one digit keeps the index within the existing check for values under 10.

The tests should pin down two cases. First, the gap map {0,1,2,3,4,5,6,0,8} with seven fields gives rest[8] == 1. Second, an unnamed answer still sets rest[1] and rest[3] by position.